Clicking a label and selecting a radio button should keep working in large documents. Today there is no test for a label whose control sits after many sibling elements, or for a radio group with hundreds of members. We want such wide trees covered. The label must still find and toggle its control, and checking one radio must uncheck the others, including one far away in the group.

The existing checkbox test only uses tiny documents. The label's search for its control and the radio group's walk over same-name inputs are probably recursive or bounded traversals, so nothing checks that they reach everything when a tree gets wide. I want one test built in a loop. It has a block label holding 100 spans followed by a checkbox, then a div with 300 radios named "many", the last one checked. Clicking the label should check "deep-box". Clicking r0 should check it and uncheck r299, which proves the group walk reaches the far end.

Any change to the traversal code itself lives elsewhere and still needs a look against this test. Generating the HTML in a loop keeps the test short and lets me scale it later. I check the last radio and not a middle one because that is the case a truncated walk would miss.